The timings our replay benchmarks report (the full entity replay and the loader pass here, and the preload pass and frame building in the sibling benchmark) are wall-clock durations. When the machine is busy with other work, those numbers grow even though our code did nothing different, so comparisons between runs are noisy and misleading. We want the reported seconds to reflect only the work the measured passes actually do. Load on the host should not inflate them.

Right now each measured pass records its start time from a steady_clock alias, and seconds_since turns Clock::now() minus that start into a double. That is elapsed real time. Descheduling, other processes and contention all count against the pass. The passes run on a single thread, so what I actually want is that thread's CPU time. Process CPU time would also pick up any unrelated threads, so I am not using it. std::chrono has no clock for per-thread CPU time, which is why I am reaching for clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will add a small cpu_now that turns the timespec into seconds as a double, and change seconds_since to take that double. Every call site just swaps Clock::now() for cpu_now(), so the `auto start` declarations and the existing seconds_since calls keep working without touching the measured regions. The <chrono> include becomes <ctime>.

There is a caveat. Anything inside a measured region that blocks, such as page faults on the mapped replay buffer or other I/O waits, stops counting. That is acceptable for comparing parsing cost. The other benchmark has its own identical copy of the timer, and I must change it the same way so the reported figures stay comparable. A quick check is that a pass run alongside a CPU-heavy background job reports about the same seconds as it does on an idle machine.